The upcoming-runs listing (`next`) does not show that a predicted run of a module will be skipped when a run of that module is still going on and its overlap policy is skip. Users see a run listed that will not happen. The listing should mark each such run, both in text and in JSON, with the pid of the run going on. It should mark only runs up to the last minute that run's time limit lets it reach. Those minutes must be read on the same wall clock the daemon uses, so the listing matches what the daemon actually does.

To mark the affected runs, `next` has to turn the running job's time-limit deadline, a time_t, into a SchedulerMinute on the daemon's wall clock. That conversion already exists in two places. This file has `WallAt` in its anonymous namespace, which calls `comLocalTime` and returns the minute plus the second into it. The missed-runs log has its own `MinuteAt`, a near copy that drops the second. Adding a third copy in the `next` command would leave three readings of the clock seam's zone rules that could drift apart. I'd rather have one.

So I'm moving `WallAt` out of the anonymous namespace as `schedulerWallAt`, declared in this file's header next to the play types. Its `second` parameter becomes optional: it defaults to nullptr in the declaration, and the body writes `tm_sec` only when the pointer is non-null. `schedulerPlayWakeUps` keeps passing `&second` at both of its call sites, so the play's arithmetic, which subtracts the second from each sleep piece, does not change. The missed-log code drops `MinuteAt` and calls the shared function without a second, for the gap's "to" in text, in the log JSON and in the status JSON. The `next` command uses it to compute the minute of the skip deadline. When the deadline is zero, that command leaves the minute at kSchedulerNoMinute, meaning the skip has no limit.

Tests should pin down three things. The shared function must give the same minute and second as before for ordinary times and around a zone-rule change. A null `second` must be accepted. The play's wake-ups must be unchanged. For `next`, a test should check that runs at or before the deadline minute are marked, runs after it are not, and every run is marked when there is no deadline.